When the main thread is held up during playback, the output device keeps playing what it holds and then runs dry. Meanwhile packets keep arriving and pile up. Today the engine cannot ask the output how many buffers it still holds or whether it ran out. So the backlog is only trimmed later by the slow drift control, and the listener hears extra delay. The wave output should report its pending buffer count and the number of times it ran dry, and both counts need tests.

The playback queue drains buffers on its I/O thread and calls the transport's Idle when it empties. Nothing records that event, and nothing outside the queue can read its count. I am giving WaveOut two queries. PendingBuffers returns -1 when the device cannot tell. DryRuns counts only where an empty queue is a gap the listener hears. The queue decides that through the transport. "fast:null" takes every buffer at once, so its queue empties constantly, and counting there would be noise. A device with its own ring, such as ALSA, keeps playing after the queue empties. So the count is gated on the transport saying an empty queue is a gap, and the clocked "null" device is the one that says so.

For the edge cases, a paused queue holding buffers is waiting, not running dry, so the count has to require that the queue is running and empty, and not a capture queue. Close must make PendingBuffers go back to -1, because the queue is gone. The engine side reads the count and compares it with the last value it saw. It resets that value on open.

The device test should pause, write three 10 ms buffers, and check that 3 are pending with zero dry runs while held. Then it restarts without dispatching any messages. It waits on a bound that only guards against a hang until the dry-run count arrives, and collects the completions. At that point nothing should be pending. "null" should show exactly one dry run and "fast:null" none. After close, pending should be -1. Running both devices in one test pins down both the gap rule and the paused case.